The track importer accepts any XML file, however large or deeply nested, and reads it all into memory. It also stores coordinates that cannot be real, such as latitudes beyond ±90°, longitudes beyond ±180°, or values that are not finite. It should refuse oversized or pathological XML files with a clear reason. It should skip impossible points and report how many it skipped. The success log should give the points actually stored, and KML coordinates without altitudes should still load.

Today loadTrackFile logs a record count on success. The KML coordinate parser expects "lon,lat,alt" tuples and appends whatever numbers it reads. Nothing checks a position before it is stored, and XML is read whole from disk with no size check. I will add a size check before reading: anything over 256 MB is refused with "the file is larger than 256 MB, too large for a track file". I also want limits on nesting depth (256 elements) and on the number of nodes and attributes, so the XML library never builds an enormous tree. GPX already has its own limits, and I am bringing them to the same 256 MB and adding an attribute limit. The vector map loader gets a matching cap.

For points, a shared validity check will count the ones that are skipped. Stored and skipped counts are kept per import. The success message reports the stored count, and a line giving the skipped count comes before the final message when there are any. parseKmlCoordinates must allow altitudes to be left out and must skip bad positions without stopping the parse. The header comments need to say all of this. Tests should use sparse files made with truncate to show that a file just over 256 MB is refused without being read, and should cover out-of-range and non-finite coordinates.